The Mass Deployment timing tool understates how long it takes to list the cameras. Its listing figure starts counting only once the tool begins waiting on the task selection page, so any work done while leaving the mode page is not counted. Users expect this number to cover what they actually wait for: from pressing Next on the mode page until COUNT cameras are listed and Next is enabled. The figure and the header description should both reflect that.

Right now `main` starts `total`, calls `session.chooseMode(app::WizardMode::MassDeployment)`, and then takes `listedMs` from what `waitUntil` returns. `waitUntil` starts its own `QElapsedTimer` on entry, so whatever `chooseMode` does before returning is left out. That probably includes switching pages and starting the search. For someone reading the figure as "time until cameras are listed after Next on the mode page", that part is exactly what is missing.

`total` already starts just before `chooseMode`. So the simplest fix is to read `total.elapsed()` once the wait ends and use that as `listedMs`. I could add a second timer around `chooseMode` and sum the two, but that repeats what `total` already measures. Once nothing here uses `waitUntil`'s return value, I'll make it return `void` and trim its comment, so it doesn't look like a second, narrower timing source. Any other calls to `waitUntil` in this file still need a look to confirm none of them use the returned milliseconds. The header comment should say that the listing time runs from the mode page's Next.

If the search times out, `listedMs` becomes roughly `kListingLimitMs` plus the time spent in `chooseMode` instead of just the limit. The separate `listed` count still shows the shortfall, so that case stays readable. A check on the output should confirm that the listing time is at least as long as the time spent in `chooseMode`, and never more than the total time. It should also confirm that the last line is still one JSON object with the same fields.